The scene grabber can load a QML scene at a given size, set root properties, let it run, and save a PNG. It cannot show an item in its pressed state. To check how a held key or button looks, someone has to run the scene by hand and click it. I want a command-line way to name an item by its objectName and have the mouse held down on its centre while the grab is taken. If no item has that name, the tool should fail with a clear message, the same way it already fails for an unknown property.

Today main parses --size, --set, --wait and --play. It loads the scene into the view and applies the properties. After view.show() it arms a single-shot timer that calls grabWindow after the wait and writes the image. Nothing ever sends input to the scene, so only idle states can be captured. Pressed visuals depend on real mouse handling in the scene, probably through MouseArea pressed or similar bindings, so no root property can stand in for them in general.

I'll add a --press option that takes an objectName. After the view is shown, I look the name up with root->findChild<QQuickItem*>. If nothing matches, I return through the existing fail path so the exit code and message style stay the same. If the item is found, I map its centre to scene coordinates with mapToScene and send a MouseButtonPress with the left button straight to the view via sendEvent. I never send a release, because the point is to grab while the button is still down. The existing wait then lets the pressed animation settle before the grab. Sending the event after show() matters, because the item needs a window and real geometry for the mapping and the delivery to be right. Going through the window's event delivery rather than poking properties exercises the scene's own input code.

Edge cases: findChild matches the first item with that name, so duplicate names are ambiguous. An item with zero size gets its top-left corner, and the press then lands wherever that point hits. The header comment and usage line also need updating. A test should check that a press on a named button changes the grabbed pixels compared with no press, and that an unknown name exits with 1.